Opening a large table file does not reliably refuse a damaged one. Past a size threshold, the open-time check walks only the tables other than the rows, so damage inside an index, such as the key of the change rows, can go unnoticed, and the file is then shown and written as if sound. The check also runs on a second connection and thread, which doubles page-cache memory during the load. Any damaged b-tree in a file, whether a table or an index, root page or inner page, at any size, should cause the file to be refused with a clear reason.

Right now `openDb` builds a `PageCheck` right after opening its connection, before the layout check. It opens a second connection to the same path on a `std::thread`. For files up to `kCheckedOpenBytes` (64 MiB) it runs `PagesUnsound` over the whole database. For larger ones it lists `sqlite_master` rows with `type='table'` except `data` and checks each by name. The load then reads the rows on the main connection, and afterwards the code joins the thread and refuses the file if the check found damage. The rows' own pages are left to `loadRows`, which refuses at the first bad page it reads.

The gap is in the large-file branch. Only tables are enumerated, so an index is never read on open. That includes `sqlite_autoindex_changes_1`, the key of the change rows. `PagesUnsound(db, table)` probably walks only that table's tree, not its indexes, so damage there passes. A page inside a tree rather than at its root is also only caught if the read actually notices it. Separately, the second connection has its own page cache, which is why the `malloc_trim` comment has to speak of both caches, and a thread per open is more machinery than this needs.

I want a single connection that checks every page it reads. With `PRAGMA cell_size_check=ON`, SQLite validates each page's header and the position of each cell as it loads the page. I switch it on before `Soundness` and off after `loadRows`, so the load itself checks the rows' pages. For every other b-tree I add a helper that reads `sqlite_master` for tables and indexes except `data`. For each one it runs a `count(*)` that forces a walk of that exact tree: `NOT INDEXED` on the table for a table, `INDEXED BY` the index name for an index. This reads every page of each tree without checking the whole file, and it does not grow with the rows. I prefer it to keeping the 64 MiB split, which is exactly where the hole sits, and to running `PagesUnsound` on every open, which is the backups' job. The helper returns "文件正被其他工作站使用" on `SQLITE_BUSY` and "文件已损坏" otherwise, so a file locked by another workstation is not reported as damaged.

One edge case is when `Soundness` rejects the layout. That can be a foreign file, a damaged one, or a busy one. Without the background check, I run `PagesUnsound` on `db_` at that point and prefer its reason when it has one. Another is the journal. The old check's connection might roll back a dead writer's journal first. Now only `OpenDb` on the load's connection does that, which should be fine since it opens files the same way. I also drop the `markDamaged(damaged)` call that came with the old refusal. I still need to check that `loadRows` records damage on its own failure path, because `refuse(damage_)` depends on it.

The rest of the file changes with it. The `<thread>` include, `kCheckedOpenBytes` and the `PageCheck` class all go away. The file's top comment and the `malloc_trim` comment now describe one cache and the checks made as pages are read.

The test should damage pages inside trees in a large file, not only roots. That means the right-most child of the rows' root, of the change rows' root, and of `sqlite_autoindex_changes_1`. It should assert the inner page really differs from the root, then that `RecordStore::Open` fails with a non-empty reason. The existing root-page cases for small and large files should keep passing, even though small files no longer get a whole-file check on open.